The test suites each carry their own helper for talking to the relay over a socket. The relay's fault, match and record tests use one client helper, the hostile tests use a separate near-duplicate, and the options test defines its own inline runner for the relay executable. Behaviour fixes and timeout tweaks have to be made in several places and the helpers drift apart. I want one shared test-support client and one shared process runner used by every suite. The fault tests should keep checking exactly the same drops, log lines and player-number reuse as today.

Right now the fault tests include "scripted_client.h" and build every connection as a ScriptedClient. That covers the three-player play-fault cases, the setup-fault cases, the greedy client that never reads, and the last-client-gone match. They call a small set of operations: construction from a port, with an optional receive buffer size such as 4096, plus setup(), receiveTick(), send(), receive(), close() and connectionGone(). The hostile suite does the same work through its own Peer class. The options test forks and execs the relay itself through a local RelayProcess class. That is three pieces of socket and process plumbing doing overlapping jobs.

I am folding the clients into a single support TestClient and the process handling into support::Process, with a relayPath() helper. The relay tests also need a ServerThread. So the natural include for this file becomes "server_thread.h", which should make both ServerThread and TestClient visible in brallo::relay::test. I still need to confirm that header re-exports the client name into that namespace, for example with a using-declaration. Otherwise every unqualified TestClient here fails to compile. I am not keeping ScriptedClient as an alias. The point is to have one name that every suite, the hostile one included, calls in the same way.

In this file the change is mostly a rename. The PlayFault and SetupFault tables hold std::function objects whose parameter type is the client. The lambdas in both INSTANTIATE_TEST_SUITE_P lists have to take TestClient&, and so do the vector of unique_ptrs and the plain locals. The expected log strings stay untouched, as do the 300 ms limits in them, the player numbers and the GoOn expectations. Those are what the tests pin down, and none of them should move.

Some differences between the helpers matter. TestClient's receiveTick takes a patience argument before the optional in-one-read flag; the match test now passes both. Here every call is the bare receiveTick(), so it has to fall back to a sensible default wait. The hostile suite switches to trySend. That suggests plain send in the shared client reports or fails on a broken connection rather than ignoring it. Several fault lambdas send into a connection the server is about to cut: questionRepeated sends "count?" twice, secondCommandBeforeGoOn sends two commands, and messageAfterOk sends "j__" after setup. Those sends happen immediately, so the socket should still be writable. I will check that send does not turn a late EPIPE into a test failure. If it can, those cases should use trySend instead. The greedy client still needs the constructor that takes a small receive buffer, and close() must really shut the socket so the disconnect cases see a drop.

Other suites change alongside. The match and record tests get the same rename, and the record test's include moves to relay/core/record.h. The options test loses its inline RelayProcess. It now prepends relayPath() to the arguments and checks wait(5s) against an optional exit status. It reads the first line of err() for the "brallo-relay: " prefix. The hostile test uses TestClient and support::RelayProcess. The build target for the support library has to list these sources, and scripted_client.h and peer.h should go away once nothing includes them.

For verification, every existing case in this file should pass unchanged under the new client. That covers the five play faults, the five setup faults, the unread-output drop followed by a fresh client getting "1", and the end of a match when the last client leaves. These prove the shared client behaves like the old one where it matters: timeouts, noticing a closed connection, and the small receive buffer.